Several test suites copy the same small helpers: the fixture-validity check, the check that a property put is accepted, file reading and writing, and the platform library path worked out from the control library path. They copy these with slight differences. One tool test reads the environment variable directly. Several put calls ignore refused statuses. The shared test support should provide these helpers once, so every suite checks the same way and fails loudly on the same problems.

This component-server test file already gets the control library path from IsolatedEnvironment::controlLibraryPath(). It names it unqualified and builds the platform library path itself by joining "libzolplatform.so" to the control library's directory. The tool test does the same thing, except that it reads ZOL_TEST_CONTROL_LIBRARY directly. The REQUIRE_FIXTURE and PUT macros are private to the control-properties test. Everywhere else the fixture check is spelled out as a QVERIFY2 on isValid() with error(). The library-page test calls put() and drops the status it returns. readFile and writeFile sit in an anonymous namespace in the library tool test, and similar code is inlined elsewhere.

My plan is to move both macros into the fixture header, after the namespace closes, with PUT naming zol::Status in full so it expands correctly outside that namespace. I will put readFile, writeFile and a static platformLibraryPath() in zol::test in the shared support file. Here, controlLibrary() and platformLibrary() become one-line calls with the zol::test:: prefix, and the two fixture checks use REQUIRE_FIXTURE. I am keeping the thin local wrappers instead of renaming every call site, because that keeps the change small. The tool test now needs to include testsupport.h. The put comment in the fixture header needs rewording, because put() only returns the status and PUT is what fails the test. Existing tests cover this, and they should behave the same except that a refused put in the library-page test now fails with the property name and the error.